The maildir code carries its own private helper for flushing a directory entry to disk after a delivery link or a removal. The same durability step is needed elsewhere in the project. A duplicate local copy risks drifting from the shared behaviour. Maildir delivery and removal should use the project's common directory-sync routine, so there is one implementation to maintain and trust.

Right now the file defines a static-scope syncFolder that opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, runs fsync on the descriptor, closes it, and returns false if either the open or the fsync fails. Deliver calls it on m_path + "/new" after hard-linking the tmp file into new/ and unlinking the tmp name. A false return there turns into a Busy failure. Remove calls it on the parent directory of the unlinked file and ignores the result. PwMime::SyncFolder, declared in newfile.h, probably does the same thing for new-file commits. Keeping a second copy here means any fix to one version, such as retrying on EINTR or handling platforms without O_DIRECTORY, would miss the other. So I drop the local function, include newfile.h, and call PwMime::SyncFolder at both sites.

I should confirm that the shared routine takes a QString and returns bool with the same meaning, because Deliver's error path depends on that return value. Also, when linking succeeds but the sync fails, the message still reports linkError, which may be stale. That behaviour is unchanged. The isDirectory helper and the fcntl/unistd includes may still be needed by other code in the file. A test should check that Deliver still succeeds into a valid maildir and that Remove still reports success after the file is unlinked.